Word's wavy underlines (\ulwave, \ulhwave, \ululdbwave) lose their wave when read. They come through as a plain single, thick or double underline, so a save writes them back as ordinary underlines. Wavy underlines should stay wavy and stay distinct from each other, both when saved directly and when passed through the HTML editing page.

Right now the reader maps \ulwave to 1, \ulhwave to 2 and \ululdbwave to 9, which are the same values as a plain, thick and double underline, so the wave is gone as soon as the file is read. The text system has no wave pattern, so I am giving it our own pattern value, 0x500, in the second byte. The weight stays in the low byte. In runStyle, the dashed branch currently tests for a pattern of 0x200 or higher, so it would also catch 0x500 and label it dashed. I am capping that branch at 0x400. The wave check goes before the double check, because the page has no double wave, and 0x509 should show as wavy rather than double.

Other parts change along with this one. The RTF underline writer needs words for 0x501, 0x502 and 0x509. The HTML style handler needs to read "wavy" back as 0x500 combined with the weight. A round-trip test should pin down that plain, wave, heavy wave, double wave and double all read as distinct nonzero values. The same values must survive a straight save. After a pass through the page, the double wave comes back as a single wave.